A range scan over a B-tree record index is slower than it needs to be. Each step moves to the next or previous entry and then looks that entry up again through its path just to read the record reference. Each step should yield the reference as part of the move, with no extra lookup, while the visible range behaviour stays the same.

Right now RangeNext calls tree.Next or tree.Prior to advance state.Current, compares the new position with state.End, and then calls tree.ReadEntry on the same path to copy out the reference. The step has already reached the leaf and the slot, so ReadEntry works out the same position a second time and checks that the path still fits its leaf. I'll give Next and Prior optional key and reference outputs, defaulting to null, and pass them down through Step. A new CopyEntry helper copies from the leaf the step lands on. Existing callers keep working unchanged. RangeNext then passes a local reference buffer and drops the ReadEntry call.

The order in RangeNext still matters. The buffer is filled before the end comparison, but id is only set once the position is known to be inside the range, so an entry past End never leaks out. When the step fails, the path stays unchanged and we return false as before. A test should walk a range forward and backward and check that the ids match the ones ReadEntry gives. It should also check that nothing past End comes back and that the scan stops cleanly at either end of the tree.